When a mail program passes on a stat block, it can wrap the invalid mark's line right after "##", or put a tab or line break there, sometimes in lower case. CutInvalidMark should still find and remove the "## INVALID ... ##" mark in these cases, so that the design reads back cleanly.

The test for CutInvalidMark covers the mark only on the same line as the design, separated by plain spaces. Mail that wraps at a narrow width splits the mark's line after "##". It uses CR LF, tab indents and a blank line, so "INVALID" ends up on a later line. Lower-cased text gives "invalid". CutInvalidMark probably has to treat any whitespace, line breaks included, between "##" and the word as a gap, and match the word without regard to case. The round-trip test now adds a mailed layout at width 7 through MailedOut, so the matcher has to handle real wrapped output and not just one crafted string.

The cases to pin down: a CR LF wrap with the text after the mark cut away too; a trailing blank after "##" before the newline, in lower case, with a closing "##" on its own line; and a tab right after "##". In each case the text before the mark must stay exactly as it was, trailing CR LF, LF or space included, and the function must return true.